Backups of deep folder trees fail once full paths grow past the classic Windows path length: files can't be opened, listed, renamed or have their attributes read. Every file call, including the zip writer's attribute lookup, should work with such long paths.

Today TZipWriter::AddFileAs opens the source through OpenSource and TFileStream. When no attributes are passed, it still calls GetFileAttributesW on the raw widened file name. That call goes straight to the Win32 API with the path as given. It never gets the long form, so deep entries give back INVALID_FILE_ATTRIBUTES. That value then goes quietly into the zip entry. The rest of the project is moving to shared helpers in util/PathCalls, such as OpenFileHandle, FindFirstEntry, ReadAttributes, WriteAttributes and MoveEntry. These take narrow paths and handle the long-path form in one place. Main now makes relative targets, databases and folders full, so those helpers get absolute paths.

I could prefix the path right here. But that would copy the logic and drift from the other callers. So I replace this call with ReadAttributes(fileName) and include util/PathCalls.h. The 0xFFFFFFFF sentinel check and the dateTime path through the source handle stay as they are. A test should pin down that a file under a path longer than the old limit is added with its real attributes, not the invalid value.